Several source files each keep their own private copy of the same small text helpers: a substring test, a "replace every occurrence" routine, and checks and trims for Perl's white-space set. The copies drift in signature and style, and some callers still use hand-written character loops. One shared version of each is wanted so that behaviour stays consistent and the duplication goes away.

In this debug-data file, ConvertDebugValueData turns newlines into "<NewLine>" with a hand-written loop that copies every character into a second string, and the file defines its own `contains`. Other files have their own `contains`, two versions of `replace_every` (one returns a string, one takes a reference), a `replace_all`, and local space checks. The startup line-text header already holds Perl-style trimming, so it is the natural home. I will add `contains` and an in-place `replace_every` there. `replace_every` scans from left to right, skips past the inserted text so that text is never searched again, and requires a non-empty `from`. Every caller includes that header and drops its private copy.

Here the loop becomes `replace_every(text, "\n", "<NewLine>")`, and then `grouped(text)`. The output should not change: `replace_every` skips past each inserted "<NewLine>", so the inserted text is never searched again. Callers of the old value-returning form, such as read_scalar, have to change to the in-place call. Tests should cover several newlines, a leading and a trailing newline, and a value with no newline, which must pass through unchanged.